When the card's question about a state fails or times out, the phone layer makes up a value. The card might answer ERROR or "+CME ERROR: 14" (SIM busy in its first seconds after AT+CFUN=1), or it might not answer at all. In these cases the registration query reports status 0, "not registered", and the signal queries report level 0. A card that is already registered then flashes "No network", or shows a zero signal, for no real reason.

A failed question should still be answered once, but it should tell nothing about the state. Registration, signal, mode and power state should all keep their last known value.

Today the line answers a failed or timed-out NetworkRegistration query with "0". The consumers also read an empty answer as a value. The Brennik tests expect an empty SignalQuality or TdSignalQuality answer to come out as level 0. They expect an empty NetworkRegistration answer to come out as status 0, so the expected sequence ends 5, 0, 1, 0. Status 0 means "not registered, not searching" in 27.007 7.2, so the card is marked unregistered just because a question failed. This matters most right after AT+CFUN=1, while the card is returning SIM busy errors.

I see two layers to fix. The first is the line itself. Any failed or timed-out query of a state should answer once with the empty text, whatever lines the reply held. That holds even when a "+CREG:" or "+CSQ:" line came before the error, and the line test will list those cases. A registration reply that ends in OK but has no "+CREG:" line also tells no status and should answer empty too. The second layer is the Brennik consumers: an empty answer must emit nothing, or must keep the previous value. I could instead have the line hold back the answer. But the launch page counts outstanding questions, and a question that never gets answered would wait forever. So I still deliver the answer, and make the empty text mean "unknown".

The edge cases are as follows. Signal answers that do carry text still produce a level. "^DSQ:" with no number gives level 0 for technology 2, so that stays in the table while the bare empty strings move out. An empty signal answer must now add nothing to the collected levels. A NetworkRegistration "" must add nothing, and a later "2" must still come through, giving 5, 0, 1, 2. An empty PowerState answer sits next to "ERROR" in the power test; I expect it gives no state signal, but the exact expected list still needs a look. For NetworkMode, the signal still goes out, with the mode known so far: nullptr before any answer, and the current record left unchanged after one.

The launch page test should show that a failed signal question no longer waits and that a later "searching" report still counts. The launcher tests should cover the end-to-end case. There, a card already registered through a report gets an error or no reply to AT+CREG?, and the page must stay on "Registered" and never show "No network".